When a ping report is written as JSON or CSV to a pipe or file, a program that reads it line by line does not see a request's record as soon as it is written. The record only becomes a complete line when the next request's output follows it. This makes live consumers lag one request behind, and the last request waits until the run ends. Each record should end its own line when it is written, the header line should end as well, and the finished JSON must still parse as one document.

The report writers from makeReportWriter take started, request and finished calls and write to a QIODevice. The symptom is that request N's line is only closed when request N+1 is written. The likely cause is that the separator, meaning the newline and, for JSON, the array comma, is written at the start of the next record rather than at the end of the current one. That works for a reader who only looks at the finished file, but not for one reading lines. I still need to look at the JSON and CSV writers to confirm where each separator goes.

The fix is to end every record with '\n' as it is written. The JSON comma then has to go somewhere that does not alter a line already emitted. I can't append it to the first record's line once the second arrives, and I can't write a trailing comma in advance because I don't know another record will follow. So the comma probably has to lead the next element's line. The closing of the array and object in finished then follows the last line cleanly, and the document stays valid. CSV is simpler: the row and its newline go out together. The header from started must also end with a newline.

The test covers both formats through a data table. After started, the output ends with '\n'. After the first request, the output ends with '\n' and the last complete line holds the RTT, which comes out as 231 from 231000 ns. After the second request, the earlier bytes are an unchanged prefix and the output still ends with '\n'. For JSON, the finished document parses with two requests. While I'm in this file, I'll also realign the kFigureKeys initializer, which is only a formatting change.